The text dialog's limits and starting values for font size, frame width, padding and opacity are typed out separately in several places: the drawing parameters, the saved settings, the settings reader, the dialog's spin boxes and slider, and the command-line operation list. They must agree, but nothing keeps them in step. I want each of these four values described once and used everywhere.

Right now TextBlockParams carries bare defaults (FrameWidth 1, Padding 3, Opacity 100) with the ranges only in comments. TTextOutSettings repeats those defaults and FontSize 10. The settings reader clamps to 4..300 and 0..99. The dialog builds its spin edits and slider from the same literals, and the CLI argument list spells out names like "frameWidth" and "padding" by hand. Change one and the others silently drift. The project already has TParameter in effects/Parameter.h, which holds a name, minimum, maximum, default and unit. So I'll declare four inline constexpr TParameters in the text block header next to the struct they describe, and have the struct, settings, reader, dialog and operations table read Min, Max and Default from them. A separate header is an option, but the settings would have to include either one, since they don't yet include this one.

Opacity needs care. The dialog's range is 1..100, while the drawing comment and the AlphaChannel key accept 0..100. The constant records the dialog's range, so callers that accept 0 keep their own bounds. The CLI overrides to 0..100 for the same reason. Tests should check that the TextBlockParams and TTextOutSettings defaults equal each constant's Default. They should also check that the settings reader clamps FontSize, FrameWidth and Padding to the constants' Min and Max.